Comparisons with a noun or pronoun currently translate as "X-га караганда" (dative plus караганда). That is understandable but not the natural Tatar form. "Выше, чем брат" should read "абыйдан озынрак", and "чем я" should read "миннән", with the ablative and no караганда. Other words that cannot take a case ending should still use караганда. The comma should still be dropped and the compared item should still come before the comparative.

In ComparedWith I find the last word slot after "чем" and handle it in one of three ways. A noun head without a preposition gets CaseCode 2, or 37 when Form is 6 or more. A pronoun that is a modifier gets TatarPronoun(person, 2). Any other preposition-free modifier keeps its own text, unless that text is empty or has a space, in which case I skip it. In every case I then clear the comma kit, move the words after `than` in front, move the `than` kit itself, and leave its караганда reading in place. That is why the output reads like "абыйга караганда".

The fix is to use the ablative for nouns and pronouns: CaseCode 4 for the singular, 39 for the plural, and TatarPronoun(person, 4) for pronouns. I also track a flag, set to true by default and false only in the other-modifier branch. When the flag is set, I clear `kits[than].Readings` together with the comma. I don't drop караганда everywhere, because the other-modifier branch only has fixed text and no case to inflect, so karaganda is still the only way to mark it there. The moved `than` kit stays in the sequence with empty readings, and I'm assuming that emits nothing, just as the cleared comma does. Tests should cover a singular noun, a plural noun, and a pronoun, each giving the ablative without караганда. They should also check that a plain modifier still gets караганда, and that a noun with a preposition is left alone.